The test fixture's tenant-count helper repeats the same attach, run-a-scalar-query, close sequence against a Firebird database that other tests write by hand too. That boilerplate should live in one shared test support helper, so tests stay short and consistent.

Right now TenantCount builds TFbConnectParams for the tenant's Kv.FDB and then handles everything itself. It attaches with TFbConnection::Attach, opens a TFbTransaction in a nested scope, runs TFbStatement::Query, takes AsInt64(0) from the first row or leaves -1 when no row comes back, and closes the connection. That sequence is generic and probably appears in other test files as well. I want a shared test::QueryNumber(params, sql) in the test support code that does exactly this and returns the number. TenantCount then keeps only the path setup and delegates.

The helper has to keep the current behaviour. It returns -1 when the result set is empty, and the transaction must end before Close is called, which the scoped block does today. It takes the connect params rather than a path so that callers can still set other fields. TenantColumnLength probably follows the same pattern and needs a look. Existing tenant tests should pass unchanged, and that confirms the refactor.